In the report designer, File > Preview always draws the report over the rows the designer was opened with. When I edit the report's SQL statement in the variables, the preview keeps showing the old rows and columns. It does not show what the report would print with the new statement. Preview should run the statement as it currently stands, read only, when a database is bound. The workflow test should check this and should also save the pictures the help needs of the designer's dialogs, window and properties.

Right now BuildPages copies the definition into a report::Report, sets the user functions, and binds binding_.master as the master data set if there is one. That dataset was opened with whatever statement the file held when it was loaded. Editing the "SQL" variable changes only the definition, so the preview keeps running over stale rows. To fix this I keep bound_sql_, the statement as the file stated it. I set it in NewClick and OpenFile from the definition's "SQL" variable through a small StatementOf helper. In BuildPages, if a database is bound, the current statement is non-empty and it differs from bound_sql_, I open an engine::Query on it and bind it through a report::QueryRowSource. The query and the row source are locals, so they have to outlive run.BuildPages(); the unique_ptr and the optional cover that. In every other case, including when there is no database, I fall back to binding_.master.

I only switch when the statement has changed, instead of always re-running it. That way an unchanged report keeps previewing exactly the rows the caller bound, which may have been opened with parameters or set up in ways the plain statement doesn't capture. An empty statement also keeps the bound rows. Whether Open reports a bad statement through the prompter or some other way still needs a look.

The test saves the file and then triggers Preview inside InModal on ReportPreview. It collects every item's text from all pages and expects "Total ACME", "Total BETA", "Total hours" and "21", with no prompter messages. It also saves screenshots of the variables and expression dialogs. For the designer window, it selects one field and resizes the window to a fixed desktop size so the help's pictures look the same on any test screen.